At startup, the library's pictures are still read and decoded in places where the main thread can end up waiting on them. Prefetching a picture starts a decode job right away. Getting a picture, or the pixel data behind a registry bitmap, gives something whose size is already known, so a file has been opened to find it. Pictures should only be read and decoded on the background work, once, when the game needs them. Asking for one ahead should read nothing, and the set-up should take the picture that was asked for ahead. This keeps the main thread from stalling on files.

Today `prefetchImage(id, withPixels)` queues a job that decodes the header, and optionally the pixels, into a shared_future kept in `prefetchedImages_`. `getImage` then takes that future, waiting on the worker if it has to. That waiting is why there is a test about ending the game while a decode is still running. Pictures that are not prefetched are read when they are asked for. The tests in this file rely on that: they call `plain->width()` or `first->width()` straight away, and they expect `getImage` after the worker runs to give a sized picture.

I want `prefetchImage` to hand back a lazy `platform::Image` right away, without reading anything. Its decoder is called only on the background work, by the picture cache, when the game does `pictures().need(...)`, and its results land on `advance`. `getImage` takes that same object once. The map then holds plain shared_ptrs rather than futures, and there is nothing left to wait on. I'm choosing this over keeping the future and only deferring the pixels, because the future still lets the main thread block.

The tests here need to follow that model. Where they want the width of a picture not asked for ahead, they go through `rt.decode(...)`. That includes the bitmap data's `image()` in the registry test. In the symlink test, the prefetch returns `ahead`, and the test asks the cache to need it before it changes the link. After the worker runs, it calls `advance({})` and checks that `getImage` returns exactly `ahead`. The width still has to follow the link as it was when the file was opened (`c.before` versus `c.target`). Audio prefetch keeps its old behaviour. An id with no file still gives null.